The dialog layouts in the customizer dialogs (enemy damage / HP drain, start-up inventory, limits, physics and others) are built at run time. Each is assembled into a heap-allocated vector on first use, kept in a function-local static, and handed out by reference. The data never changes, yet each dialog pays for lazy initialisation and an initialisation guard. A mistake in the layout helpers only shows up when the dialog first opens. The layouts and the tables they are built from should become true compile-time constants, with each dialog's controls placed exactly as they are today.

Right now this file keeps `kEnemyLines` and `kDrainLines` as plain `const` arrays of `FieldLine`. `layout()` holds a function-local `static const std::vector<Place>` that an immediately invoked lambda fills on first call. The lambda lists the three frames, the grenade-fix controls and the three command buttons. It then runs `LayOutLines` over the enemy lines inside `Frame1` and over the drain lines inside `Frame2`, continuing the `Label1` numbering from where the first call stopped. `table()` then stores `layout()` into `.layout`. The result is fixed data, built lazily behind a static-init guard, and nothing about it needs run time.

I want the layout to be a `constexpr` value computed at compile time. C++20 lets a constexpr lambda build a transient `std::vector` and run the same `LayOutLines` calls. The vector cannot outlive constant evaluation, though. So I lean on a `StaticTable<lambda>()` helper: it runs the lambda at compile time and copies the result into fixed storage, sized from the vector's length. The dialog gets `kLayout`, a `constexpr auto`, instead of a reference to a static. The lambda body stays the same apart from moving to namespace scope, so the placements should come out identical.

Going the other way, with hand-written constexpr arrays of `Place` and the positions computed by hand, would throw away `LayOutLines` and the label-counting logic. It would also make the line tables and the layout drift apart. Keeping the builder lambda keeps one source of truth. It needs `kEnemyLines` and `kDrainLines` to be `constexpr`, because a constant evaluation cannot read a non-constexpr `const` array of class type. `kLabels` is already `constexpr` and only uses `std::size` on those arrays, so it is unaffected.

The rest has to follow. `FieldLine` and `Place` must be literal types, with their string members probably views or pointers rather than owning strings, since an owning string could not survive into the static table. `LayOutLines` must be `constexpr`, including the overload that takes a span such as `{&maximum, 1}`, which the limits dialog uses. The `.layout` member of `DialogTable` must accept whatever `StaticTable` yields; I still need to check whether it is a span or something else. The same conversion applies to the sibling dialogs. In the start-up dialog, the local `frameHeight` turns into a shared `ColumnHeight` so the `AddColumn` helper and the caller agree, and that too must be constexpr. In the physics dialog, `designerTurn` becomes constexpr with a constexpr table in place of a function-local static.

Edge cases sit in the label numbering and the caption-less line. The last enemy line is a `Check1` with an empty caption and index -1, so `LayOutLines` must keep skipping the label for it at compile time, exactly as it does now. Otherwise the `kLabels` count, which subtracts one for that line, no longer matches the number of `Label1` entries. Any helper step that is not constexpr-friendly, such as a non-constexpr allocation or a call into a runtime-only function, will now fail the build rather than misbehave. That is the point of the change.

A test should compare the compile-time layout against the expected entries. It should check that the count is the same and that each entry keeps its name, index, rectangle, caption and parent frame. It should check that `Label1` indices run without gaps from the enemy frame into the drain frame, and that their count equals `kLabels`. A `static_assert` on the size of `kLayout` would also pin down that it really is evaluated at compile time.